When a player sets a record while playing a level set other than the built-in one, the game still keeps the record replay and offers to send the score to the score server. The server only checks scores against the built-in levels, so those offers are pointless. Records from a player's own set should stay local, and the records panel should open just as it does when the player declines to send.

Today AcceptEntry inserts the record and calls KeepRecordReplay with the score. It stores the second text in both Settings and SettingsDraft, sets ScreenState to ssSubmitOffer, hides the entry, shows ExitMenu and saves the records. Nothing here asks which level set was played, so a record from a custom set always ends at the submit offer. I plan to read PlayedLevelSet().BuiltIn() once at the start. The record insert, the AddText copies and SaveRecords still happen for every set, because the local table should keep the record either way. Only the replay keeping and the offer depend on the set.

For a set that is not built in, I want the same path a "no" answer takes. I would rather reuse DeclineSubmission from the submission screens than rebuild the panel opening here. That way both routes stay in step. This also needs the level_sets and submission_screens headers. ScreenState is still set to ssSubmitOffer before the call, and DeclineSubmission probably expects that state, though I should check. ExitMenu.Show has to move after SaveRecords and run only for the built-in case. A test should confirm that a custom-set record is saved locally, keeps no replay, shows no offer, and opens the records panel.